The tab bar and navigation controllers each hand appearance events to their on-screen child through their own overrides. A subclass that overrides those events without calling the base loses that forwarding. Children should always get the events, after the container's own, without every container repeating the code.

Today `XRViewController::beginAppearanceTransition` calls `viewWillAppear` or `viewWillDisappear`, and `endAppearanceTransition` calls the matching Did event. Forwarding happens only because `XRNavigationController` and `XRTabBarController` override all four events. Each override passes the transition on to `topViewController()` or `selectedViewController()`. So the forwarding sits in methods that subclasses are invited to extend. Anyone who overrides `viewWillAppear` on a tab bar subclass and forgets the base call silently cuts off the child. The same four-method boilerplate would also be needed in every future container.

I'll move the forwarding into the two transition methods. After the controller's own event, they recurse into a protected virtual `visibleChildViewController()`, which returns null by default. The containers override only that hook, and their four event overrides go away. Recursing through the transition methods, rather than the events, lets the child load its view and keep its own state. A null child is skipped.

Tests should pin down three things. A container subclass that overrides the events without calling the base still reaches its child. The container's event comes before the child's. Nested containers reach the innermost screen.